The full profile's Markdown writes every paragraph as plain text, so headings, bulleted items and numbered items all look like body text. Headings should come out as Markdown headings and bullets as nested "- " items. A numbered paragraph's own number should not be renumbered by Markdown.

Right now the writer's block visitor appends a paragraph's text and a paragraph end, whatever role the paragraph has. The model now carries a role, a level, a number text and a bullet. Because the writer ignores them, outline structure is lost. I want a paragraph routine that switches on the role. A heading gets "#" repeated for its level, clamped between 1 and kDeepestHeading (six). Then come its number, if any, and its text, with line feeds turned into spaces so the heading stays on one line. A bulleted item drops the bullet character and writes "- ", indented two spaces per level. I clamp that level to the previous depth so an item nests at most one level below the item before it. Otherwise a jump in levels would read as a code block or as plain text.

Any heading, body paragraph, numbered item, equation, picture or table resets that list depth. A numbered item stays a plain paragraph, with its number written before its text. When the number is digits followed by "." or ")", that mark gets escaped so Markdown does not renumber it. The digit limit probably uses kLongestListNumber, which is nine. Inside cells the rule is simpler, and the header comment must say all of this. Tests should pin down the clamping at six, how nesting depth is limited, and "3." becoming "3\.".